Opening a user file returns a raw descriptor. Every caller has to check it against -1, and then ownership passes to the scanner by convention alone. If the caller returns early it can leak the descriptor, and if it closes the descriptor after handing it over, the descriptor gets closed twice. Ownership should be visible in the types, so that the descriptor is always closed exactly once. The scanner should also read files the same way the rest of the file-handling code does.

Right now open_user_file returns an int. It closes the descriptor by hand when fstat fails or the file is not regular, and returns -1. The int constructor of uf_scanner takes over the descriptor and closes it in ~uf_scanner. The callers (check_user_file, read_user_file, parse_user_file) and the tests each pass a bare int around, and the test that accepts a regular file calls ::close itself. The only thing stopping a leak or a double close is the comments. I'll switch to the unique_fd from base/files.h. open_user_file returns one, and an invalid descriptor replaces -1. The scanner takes it by value and moves it into fd_, so the destructor goes away. The callers move it in, and the tests check valid() instead of comparing against -1.

In refill, the hand-written pread loop with its EINTR retry and errno check can become read_full_at on fd_.get() at data_off_. I'll probably also drop <cerrno> from that file. A read error still ends the text at that point, the same as end of file, and refill returns false when len_ is 0. The existing tests should still pass once they check valid(): identical tokens from a file and from memory across buffer boundaries, and refusal of a missing path, a directory and a FIFO without hanging.